MQPUT1 naming a model queue needs to fail with MQRC_Q_TYPE_ERROR, as IBM MQ does, because only MQOPEN may turn a model into a dynamic queue. Now that MQOPEN supports model queues and dynamic queues, MQPUT1 must not create a dynamic queue or reach a puzzling path.

Today MQPUT1 checks that ObjectType is MQOT_Q, reads the queue name from the object descriptor and goes straight to CountedPut. Until now only predefined queues existed, so any name that was not a local queue was simply unknown. MQOPEN is now learning to treat a name with no local queue but a model definition as a request to create a dynamic queue. If MQPUT1 shares that open path, or just fails on the missing queue row, it would either create a dynamic queue as a side effect or report the wrong reason. IBM MQ says only MQOPEN makes a dynamic queue from a model, and MQPUT1 on a model gives MQRC_Q_TYPE_ERROR.

So before CountedPut I check the name up front in MQPUT1. If LoadQueue finds nothing and LoadModel finds a model, I throw MQRC_Q_TYPE_ERROR. I put this in MQPUT1 instead of inside the shared open code, so MQOPEN keeps its new behaviour. A real local queue whose name also exists as a model still takes the normal path, because LoadQueue is checked first. A test should call MQPUT1 on a model name and expect MQRC_Q_TYPE_ERROR with no queue created. It should also check that a put to a name that is neither a queue nor a model still gives the error it gave before.